Several per-position caches and fields encode their states as bare magic numbers. YieldsResult is 0, 1 or 2, goto targets use -2 for "not looked up yet", and a store target is 0, 1 or 2. The meaning lives only in comments, so it is easy to misread or to compare against the wrong value. These states should be expressed in types that say what they mean, with behaviour unchanged.

Today yieldsAt_ is a vector of uint8_t where 0 means unknown, 1 no and 2 yes. gotoTargets_ is a vector of int64_t that uses -2 as a sentinel for "not looked up yet". In Buf, Target is a uint8_t whose values 0, 1 and 2 stand for variable, member, and element or range. Every reader has to remember these codes. A -2 sentinel also sits inside the value domain of a real target, which is fragile.

I will give yieldsAt_ a small scoped enum of Unknown, No and Yes inside the class. gotoTargets_ becomes a vector of std::optional<int64_t>, because "not looked up" is exactly absence, and optional drops the sentinel entirely. A shared StoreTarget enum replaces the type of Buf's Target field. I pick scoped enums over named constants so that the old integer comparisons fail to compile until each one is updated. Every use needs a look. Initialisations that filled with 0 or -2 must become Yields::Unknown or std::nullopt. Places that test == 2 or != -2 must be rewritten. Any place that assigns or switches on Target must use the enumerators.

Tests should pin down that the cached yields results and goto lookups behave as before. That includes a goto to position 0, or to any value that used to collide with a sentinel, and each of the three store target kinds.